The record-gap report goes wrong when the PC's clock is changed during a run. A time-server correction or a move to or from summer time makes the report count schedule instants that never passed, or miss ones that did. The missed instants between two saves, and between the last save and the end of the run, should follow the time that actually passed. Changing the save interval or grain mid-run should not show up as a gap either. The gap counts are how users judge whether logging kept up, so they have to be right.

Today `RecordGaps::instant` and `RecordGaps::finish` each count the schedule instants that never came. They count from `m_last` up to one second before the new instant, or up to one second before `end`, and they use only the PC's wall-clock `QDateTime`s. If the clock jumps forward by an hour between two saves, `m_schedule.count` reports an hour of missed instants and names a gap for every meter in `m_lastDue`. If the clock is put back, the span is empty or backwards and real missed instants go uncounted. A summer/winter shift has the same effect, because the schedule works on the clock face.

The program has its own clock, reached through `Clock::nowUs`, and it does not move when the PC's clock is set. I'll have `instant` and `finish` take that time as `us`, keep it as `m_lastUs`, and move the shared counting into one `missSince(upTo, us)`, so the two paths no longer duplicate it. Inside it I compare how far the clock face moved with how much time passed. The face movement is `m_last.msecsTo(upTo)` plus the change in UTC offset, which makes a summer-time shift count as a move of the face. If the two agree within `grainSeconds() + 3` seconds, nothing was set and I count from `m_last` as before. The slack covers where in its second or minute each save landed, since `instantOf` truncates to the grain. If they disagree, I count back from `upTo` over the time that passed, clamped at zero. I considered always counting from elapsed time, but that would drop the exact alignment to `m_last` in the normal case. It would also move gap boundaries by a grain's worth of jitter.

The edge cases need care. Before the first save, `m_last` is invalid and nothing is counted. `instant` already looks one second before `at`, and `finish` allows an instant in the last second to still be arriving. So the `us` passed in is shifted back by 1000000 along with the `QDateTime`, which keeps face and elapsed time consistent. When the grain or interval changes, instants under the old schedule can't be compared with the new one. A new `setSchedule` resets `m_last` and `m_lastDue` so no false gap spans the change. `LogWatch::setSettings` calls it only when the grain or interval really differs.

Elsewhere, `LogWatch` has to pass `m_clock.nowUs()` into `instant`. Its `finish` gains an `endUs`, and when the caller doesn't have one it derives it from how far back `end` lies on the PC's clock. `MeterWatch::dueSince` has to move to program-clock microseconds too. Otherwise a meter's due time compared against a wall clock that has been set would wrongly include or exclude it. On the writer side, a clock put back has to restart the due time, or no save would come until the clock had caught up with it again.

Tests should pin down several cases. With saves at a steady pace and no clock change, the counts stay the same. A forward jump of an hour between two back-to-back saves gives no gap. A backward jump with real missed instants still counts them. A summer-time change is treated like a set clock, and a zero or negative elapsed time counts nothing. A schedule change reports no gap, and `finish` behaves the same way as `instant`.